On Windows, saving over an existing file can fail. Today DeleteFileA removes a file that another handle still holds open only by marking it for deletion. The icon reader keeps the modules it read last open, so the old name stays taken, and a save that then moves a file to that name fails. Deleting should free the name at once, so saving works.

Today DeleteFileA converts the name with SystemPath and returns the result of DeleteFileW. When another handle, such as the icon reader keeping its last modules, still has the file open, Windows only marks the file for deletion, and the name stays reserved until that handle closes. The MoveFileEx in ReplaceFile, or whatever move the save does next, then collides with the old name. I can't close the reader's handles from here. Retrying won't help either, because the handle can stay open as long as the reader wants. So I rename the file first, which frees its name at once even while it is open, and then delete it under the new name. The new name is the path plus ".corvane-deleted-", the process id and a static atomic counter, so it is unique across threads and processes.

There are edge cases. If the rename fails, for example because the file is missing or the volume doesn't allow it, I fall back to a plain DeleteFileW on the original path, so the return value means what it did before. If the rename works but the delete fails, I try to move the file back, so a failed delete leaves the file under its own name, and I return false. An empty path still returns false. A test on Windows should hold a file open, delete it, then move another file onto the same name and check that the move succeeds. It should also check that a failed delete leaves no stray renamed file behind.